Across the code, the name "spec" is used loosely for a file specification. In the chooser preset test it names a case's path-like input string, and in updateDefaultPaths it names a ZFileSpec object. Because "spec" can also mean a test spec or a format spec, readers have to work out what it refers to each time. We want file specifications named clearly and consistently, so the code reads the same everywhere. Behaviour must not change.

In TheFileSpecPresetsTheChooser, each case struct holds a field called spec next to isOpen, chooseFolder, folder, name and ext. It is passed to chooseFileNative through c_str() and streamed into every ASSERT_EQ and EXPECT_EQ as the failure message. The name is too generic for a test that checks how the chooser's request folder, fileName and extension are derived from a file specification. updateDefaultPaths has the same problem with its ZFileSpec local. I am renaming both to fileSpec so the concept has one clear name.

This is a pure rename. I am keeping the member's position in the struct, so the brace-initialised cases array still lines up and the field order does not change. Every use inside the loop has to follow the new name, and the compiler will catch any I miss. In updateDefaultPaths the longer identifier makes the pattern expression too long for one line, so I am wrapping it. The getDrive, getDir(-1), "*." and ext concatenation stays exactly as it is. No new test is needed. The existing chooser test already pins down the mapping, and it should pass unchanged with the failure messages still showing the input. Other places that use "spec" for file specs probably deserve the same look.